Exported meshes barely coarsen when the chord deviation is raised. Meshing starts from a grid with a couple of samples per knot span and only refines, so asking for 1 mm gives about as many triangles as asking for 0.001 mm. The size-relative cap is also very tight, 1e-4 of the bounding-box diagonal, which stops coarsening early. Users expect a looser tolerance to give a much lighter mesh that still stays within it, is watertight and faces outwards. The help text for --chord-dev should state the bounds that actually apply.

Right now mesh_surface caps chord_dev with kernel::shape_tolerance(chord_dev, poles), which is the same relative cap knot removal uses. It then builds a grid of kSamplesPerSpan times the distinct spans in each direction, limited by kMaxMeshSamples, and refines until edge midpoints and cell centres are within tolerance. Nothing ever makes that grid coarser, so a large chord deviation gains nothing. The cap is a problem too: on the example torus, 1e-4 of its roughly 115 mm diagonal is about 0.0115 mm, so every tolerance above that is meshed the same way.

I plan to pass a separate, looser relative bound, kMeshShapeRel at 1e-3, into shape_tolerance. That needs a look at how shape_tolerance takes a third argument. The same bound applies to polyline_of_curve, write_mesh's note text, the header comments and the help text. After the first grid is built, I take the largest second difference in each direction. A chord spanning k cells sags about k²·|d|/8, so this tells me how many cells one chord may cross, and I shrink nu and nv to match, then rebuild once. The existing checks still refine wherever that estimate falls short, so the tolerance still holds. A direction must keep at least kMinMeshSamples cells so that a closed direction stays a ring. A zero second difference, as in a flat direction, also falls back to that minimum.

The test meshes the torus at 0.001, 0.01, 0.1 and 1. It checks that the triangle count strictly falls at each step and that every mesh is watertight with positive enclosed volume. Edge midpoints must stay within the bound plus 0.01 of the analytic torus. The coarsest mesh must have under a hundredth of the finest mesh's triangles.